Reading ASCII PLY data is slower than it should be: every element line allocates a fresh line string and a fresh vector of word strings, only to throw them away. Large ASCII files pay this per line. Each data line should instead reuse storage that earlier lines already allocated, with identical parsing results.

Right now ply_get_element declares a local std::string for the line, calls in.readLine into it, and then builds a new std::vector<std::string> from ply_read_words. That function reserves 10 entries and push_backs a substr for every word. So each ASCII data line costs at least the vector allocation plus one string per word, and often a line buffer too. I'll keep a line string and a word vector on PlyInput. I'll also give ply_read_words an overload that fills an existing vector: it assigns into slots that already exist, appends only past the current size, and resizes down to the real count at the end. That way short strings keep their capacity from line to line.

The old returning form stays, as a thin wrapper over the new one, for the header and other callers. I'm not storing the vector inside the word splitter, because that would be hidden state. A test should check a long line followed by a shorter one: the leftover words must be gone, so the word count matches the second line. Quoted words and blank lines must split exactly as before.